Two hostile-network tests each need the game window to listen as host without the user having pressed Connect to wait for a peer. Today they hand-build the Server property and activate the port themselves, duplicating the test harness's own hosting steps. They should share one tidy way of doing this.

In nobodyLinksUnlessTheUserWaitsForAPeer and aJoinerTurnedAwayIsToldAtOnce, each test builds an HxVariant of type HX_BOOL set to HX_TRUE, puts it on HX_DISPID_Server and then calls activate(port). That is probably the same work NetSide::host already does, except that host first calls awaitPeer. These tests must not await a peer: the first checks that a stranger gets nothing before hosting, and the second checks that a joiner is turned away at once. So they cannot call host, and that is why the steps were copied.

I will split host into two parts. A new NetSide::listen(port) holds the Server-property and activation steps, and host becomes awaitPeer followed by listen. Both tests then call listen(port). Because host now reuses that code, its behaviour stays the same. I still need to check that the copied steps in the tests really match what host does after awaitPeer, so that the tests keep testing the same thing. The tests' assertions do not change. strangerGetsNothing before hosting, and the joiner being turned away, should still pass exactly as they do now.